The model's status (whether the local language model can read file content) appears in three places: the General settings, the onboarding's folders step and the Folders page. Each builds its own icon and sentence, and they have drifted apart. The Folders page draws the icon at a different size, and the onboarding and Folders page draw a stock icon that need not match the colour of the sentence beside it. Only the settings tint the icon to match its dimmed text. The status should look the same wherever it appears: the same symbol, in the colour of its sentence, dimmed only in the settings.

Today GeneralSettings builds a small widget by hand. It is an HBox holding a 16×16 SymbolLabel tinted with SymbolLabel::Tint::secondary, named "modelStatusSymbol", and a word-wrapped QLabel named "modelStatus" marked secondary through Roles. OnboardingView and FoldersPage do the same thing differently. They use a plain QLabel and set a pixmap from Symbols::icon, at 16 pixels in onboarding and 18 on the Folders page, so the icon keeps whatever colour the stock icon has and not the colour of the text. Each of the three refresh functions repeats the ModelStatusText::symbol and ModelStatusText::text calls. The inconsistency exists because there are three copies.

I want one widget, ModelStatusLine, that takes a ModelStatus, a look (dimmed or plain) and a parent, and offers setStatus. Settings ask for the dimmed look and the other two ask for plain. I prefer this to patching the onboarding and Folders pages to use SymbolLabel as well, because that would still leave three layouts to keep in step. Once the line is its own widget, FoldersPage's focusRoom inset becomes setContentsMargins on it, and the page adds it to the section's layout as a widget rather than adding a nested layout. GeneralSettings drops its includes for Roles, SymbolLabel, QLabel and QHBoxLayout and holds a single m_status. I add forward declarations to the headers in place of the old QLabel and SymbolLabel members. Each refresh function shrinks to one setStatus call.

The new widget has to keep the object names "modelStatusSymbol" and "modelStatus", because the settings test finds the symbol by that name. The test should pull the pixel check into a helper that confirms the symbol is drawn in a given colour, including its opacity. A new case should then go through all three pages over several server states: one with a model, one returning an empty model list, and one with the model turned off. For each, it should expect the same symbol name on every page, the secondary colour in settings and the text colour elsewhere.